Regeneration now needs to ask the user a question with more than yes/no/cancel. One example is what to do when generated files were hand-edited. The prompter cannot offer a list of named choices, so the shell cannot ask such a question, and tests cannot script the answer or check what was asked.

Today the Prompter interface has Message with fixed button sets, plus file and folder pickers. ScriptedPrompter is the test double for it. It queues answers and file names and records messages. To let regeneration offer choices such as keeping or overwriting hand edits, I am adding a Choose call to Prompter. It takes the text and an ordered list of choices, and it returns the index picked. The real prompter builds a QMessageBox with one button per choice. Escape and the close button map to the last choice. That is why the interface documents the last entry as the fallback.

ScriptedPrompter has to mirror this. I give it a choices deque of scripted indexes and a questions vector that records each text with the choices offered. When nothing is scripted, it returns the last index, which matches the real prompter's Escape behaviour. Tests should check both the scripted indexes and that fallback, and they should assert on the recorded questions.